The "Configurar salida" menu command does nothing, so users cannot change how results are reported. Selecting it should open the output configuration dialog with the current settings. Confirming should apply the new options, refresh the results and views, and mark the document modified when something changes.

Right now CTarnovelDoc::OnConfigurarSalida has an empty body, so the menu entry is a no-op. The output options live on m_sistema, and the dialog class CSalida in report/Salida.h needs its include here. The dialog should open pre-filled. It gets m_nFunciones from GetNumFunctions, and the options are copied in with CopyOutputOptions. Cancel has to leave the system untouched, so I return early unless DoModal gives IDOK. On OK I copy the options back. I clear both m_bSopHecho and m_bPosHecho before Reprocess, even if nothing changed, so both the SOP and POS forms are rebuilt as the new options select. Reprocessing only when something changed would mean comparing every option, and stale cached results are the bigger risk.

I set the document modified flag only when m_sistema.m_bModificado is true after reprocessing, so a plain OK with no effect does not dirty the file. Whether Reprocess actually sets that flag still needs a check. UpdateAllViews runs either way. Tests should cover three cases: cancel changes nothing, OK marks the document dirty only on a real change, and the views show the fresh SOP and POS results.